Menus can't be reached from the keyboard. The main menu, the editors' shared context menu and the credits popup show plain captions with no access keys, so Alt-letter navigation doesn't work. Every caption should carry a mnemonic and still come out translated, while the few items that name a product keep their fixed caption. Keyboard users need this to get around the app.

Right now MainMenu's member helpers item, checkItem and subMenu each record the action or menu with its English UiText in m_translated and m_translatedMenus. translateCaptions then walks those two lists once at startup. The captions have no mnemonics, and that bookkeeping is private to MainMenu. The credits popup in TTranslateForm runs its own translate calls on unmarked strings. I want the English captions to carry their & marks, like "&Copy" and "Select &All", and I want one shared place, MenuCaptions, that adds an item and later translates a whole menu in place. Then MainMenu and the other forms treat captions the same way, and the parallel lists go away.

With the lists gone, item and checkItem no longer touch instance state and can be static. subMenu goes too. MainMenu only needs to keep m_bar, so translateCaptions can hand the bar to the shared walker. The tricky parts are keeping fixedCheckItem's product names out of translation and covering submenu titles as well as actions. I also need to confirm how MenuCaptions matches a marked caption against the catalogue; it probably has to look up the text without the & and keep or reposition the mnemonic. Tests should pin down three things: translated captions still carry a mnemonic, fixed items come through unchanged, and submenu titles get translated.